Today the media engine turns libwebrtc's own logging off completely, and there is no way to give it field trials. That means nothing can be learned from libwebrtc's warnings, for example ones saying media was lost. Tests also cannot switch on libwebrtc's emulated lossy or narrow link. The wanted outcome is that a room can pass extra libwebrtc field trials through its options, and that libwebrtc's log output becomes visible.

At present `MediaEngine::create()` calls `rtc::LogMessage::LogToDebug(rtc::LS_NONE)`, so every libwebrtc message is silenced. It then builds the peer connection factory with null arguments after the decoder factory, which means no field trials object is ever given to it. I want a test that publishes over libwebrtc's emulated link ("WebRTC-FakeNetworkSendConfig/loss_percent:3/") and checks that no "media lost" warnings show up on stderr. That needs two things. First, libwebrtc's log has to reach stderr through a sink of ours, so I call an `install_webrtc_log()` in place of muting it. Second, the trials have to be injectable per engine.

I pass a `FieldTrials` object to the factory. It is built from our `default_field_trials()` with the extra string layered on top. This is better than a process-wide global trial string, because each room gets its own engine. `create` gains a `std::string_view extra_field_trials` parameter that defaults to empty, so existing callers keep working. `RoomOptions` gains `extra_field_trials`, and `RoomCore::start` forwards it. The string uses the "Name/Value/" form. What happens when an extra trial clashes with one of ours is decided inside `FieldTrials`, which still needs a look. The test should pin two things down: the trial actually takes effect, so that NACKs and retransmissions happen, and the captured stderr contains none of the loss warnings. The test program also gains a `--noise` region so that frames are big enough for a rate limit to matter.